The "downloaded at" line over the sailing maps should read in the interface language, e.g. "Laetud 10.04.2007 08:07", and switch with it. Today each caller supplies its own leading word, so that word can drift from the chosen language and from the other viewer texts.

Today `downloadTimeText` sits with the chart helpers and takes a bare prefix string, joined to `formats.shortDateTime(modified)`. The caller picks the word, so the sailing map panel would have to look up and pass the translation itself. I am moving the function into the viewer's display texts, beside `dayLabelText` and `windowCaption`, the first of which already reads from `InterfaceTexts`. It will fetch the "Dltime" text via `keeltekst` and keep the system's short date-time format. Taking the texts object, rather than a ready word, keeps every download line using the same key. The old declaration goes from the chart helpers header.

The header now needs `QDateTime`. I am also moving `SliderMaximum` out of this header, probably into `platform/slider_hours.h`, which the chart helpers will include. The file-local `twoDigits` helper also moves, since `dayLabelText` still uses it, probably to a shared place. Every user of both still needs a look. A test should pin the exact text for a fixed `QDateTime` under the European formats, and the old prefix-based test should go.